The USB firmware update only checks that the update archive lists completely before unpacking it into the application directory. An archive with a member that has an absolute name or a ".." component should refuse the whole update, with the reason on the console. Nothing should be unpacked, flashed or rebooted.

Today iCheckUpdateArchive returns 0 whenever `tar -tzf` lists the archive completely. iUpdateFS then unpacks into the application directory. Whether a member named "/etc/x" or "a/../../x" lands outside that directory is left to whatever tar the board runs. The simulated tar now lists every name as stored, like a board's tar would, and refuses such names only when extracting. So the unit has to make this decision itself, from the listing, before anything is erased or unpacked. I'll read the captured listing line by line. I reject any name that starts with "/" or has a component exactly equal to "..". Names that only look alike, such as "./ok", "a..b" and "..a/b..", must pass. A ".." held in the ustar prefix shows up in the listing as "../x", so a check on listed names covers that case as well.

On a reject I print "member <name> would be written outside /opt/dvr_rdk/" and return -1. The header comments for iCheckUpdateArchive and iUpdateFS need updating to say this. The test should pin down several things: the shell log holds only the listing command, nothing is extracted or flashed, there are no reboots, and the accepted names still update and reboot.